When saving a configuration, the save dialog should suggest a file name built from the unit's name and the serial number of the unit last read, instead of starting blank. Qt's own dialogs should also appear in the operator's chosen language.

FileCommands is getting a callback that supplies the unit's identity, which its save dialog uses to suggest a name. Nothing in createWindows supplies it yet, so the suggestion would never appear. The name lives in context.store.General.UnitName and the serial in context.unit.Device.SerialNumber. I'll have the callback capture the store and the unit by reference and read them each time it runs, not copy the values at startup. That way a unit read later, or a renamed unit, shows up in the next save. The serial stays empty until a unit is read. This relies on ProgramContext outliving context.files, which I should confirm. Including the unit connection and config store headers makes those members visible here.

Separately, QFileDialog's buttons and labels come from Qt's own translations. Unless they follow Lang(), they stay in the system language while our windows use the chosen one. So before building the windows, I'll make Qt's translation follow Lang(). The FileCommands test already checks the suggested name, including the cleaned-up "Tank_3_00123.qcf", so this wiring only needs to pass the right fields.